The block-snapshot test carries its own hand-built machinery for parking the audio thread after it reads a parameter. It has its own thread, mutex, condition variable, flags and ten-second wait, and these nearly duplicate what the slots-lock tests use to park a thread holding the lock. The two copies can drift apart. The block-snapshot copy also parks whichever thread first reaches the armed read, not necessarily the render thread the test started. I want this test to use the same hold-and-release behaviour as the other state tests, without losing what it checks.

Today HeldRead hooks `liveParams.sources.afterRead`. When the read index matches and an `armed` flag is still set, it clears the flag, marks itself held, and waits on its own condition variable until released. `renderUntilHeld` starts `rig.render()` on a fresh thread and waits up to ten seconds for the hold. `release` flips `released` and joins. HeldHolder in the shared helpers does the same dance, keyed on the thread id of the thread its `run` started. So the test suite has two copies of one idea.

I'm lifting the common part into a base that owns the thread, the id, the mutex, the condition variable and the flags. It offers `run`, `holdHere` and `release`, and its destructor calls `release`. HeldHolder becomes a thin subclass that installs `whileHeld` to call `holdHere`. HeldRead does the same from `afterRead`, filtering only on its parameter index. I'm not keeping the `armed` one-shot. Keying on the thread id already confines the hold to the render thread the test started. Once `released` is set, any later `holdHere` on that thread returns at once, because the wait predicate is already true. That is a tighter rule than before, where any thread hitting the index while armed would be parked.

Teardown order needs care. HeldRead's own destructor clears `afterReadContext` and `afterRead` before the base destructor releases and joins. If an assertion bails out while the render thread is parked, the thread is already inside the callback. Clearing the hook shouldn't disturb it, but I'll check that the destructor doesn't reach into anything the parked thread still needs. I'll also consider releasing first, as HeldHolder does. I also need to confirm which helper header provides the base, and include it.

The test itself should still pin the same behaviour. It writes `first` and holds the render right after it reads "tape". It then writes `between` while the render is held, releases, and expects later blocks to play the return to `first`. The call becomes `held.run ([&rig] { rig.render(); })` under the same ASSERT_TRUE, with the same ten-second bound.